Several of the wheel-table builders each carry a private copy of the same small helper, which turns six indices into an ascending WheelIndexRow. The copies go by two names, MakeRow and SortedRow, and take their input in three different forms. They are easy to let drift apart, and a reader has to check each one to be sure they all behave alike. I want one shared definition that every builder uses, so that rows are built the same way everywhere. Every catalogue table must come out exactly as it does today.

In this file, MakeRow takes an initializer_list of ints. It writes each value into a zeroed WheelIndexRow, cast to std::uint8_t, and then sorts the row. JoinPair, Build49 and Build47 all depend on it. The other builders have their own versions. One has an identical MakeRow, and it also has a SortedRow that takes a std::vector<int>, sorts the vector and copies the first six values. Another has an initializer_list SortedRow, and a fourth takes a std::array<int, 6>. For six distinct in-range ints, all of these give the same sorted row. So nothing is broken yet. The cost is duplication, and there is no single place to change or check the behaviour.

I'll put one SortedRow in a shared catalogue header, include it in each builder, and delete the local copies. Here that means replacing every MakeRow call with SortedRow and leaving the arguments alone. I choose the SortedRow name, not MakeRow, because three of the copies already use it and it says what the result is. The vector and array overloads suggest other parameter types. But every call site I'm converting passes a braced list of six ints, and an initializer_list parameter accepts all of them without new temporaries. Callers of the vector version in the 33-index builder still need a look. If any of them passes a named vector rather than a braced list, the shared signature has to accept that too.

The copies are not identical at the edges. The initializer_list versions write past the row if given more than six values and leave leading zeros if given fewer. The vector version reads out of bounds if given fewer than six. The array version cannot get the count wrong at all. Every call site here passes exactly six, so behaviour is unchanged. Still, the shared helper should at least assert the size, so a slip fails loudly and does not produce a bad row. Indices stay within what a uint8_t can hold, since the largest used here is 49.

After the move, the local copies leave blank gaps behind. Each builder may also still include headers like initializer_list or algorithm, and those need a look to see whether they are still used. A test should pin down that each built table, for example Build47 and Build49 here and Build34 in the other builder, has exactly the same rows in the same order as before. It should also check the helper on its own: unordered input comes back ascending, and every value is stored as given.